While a Restoration or Discharge is running, the manual page's mode buttons can write the set values at the same moment the operation thread's round is reading them. The same applies to host edits of voltage, current, time or steps. A round can then read a half-written record. Every writer of those values should wait for the round under way to finish, and do so dependably.

Today `OnManualCommand` hands `MANUAL_RESTORATION` and `MANUAL_DISCHARGE` straight to `m_pManual->OnCommand`, which writes the set values a running tick reads, and nothing holds the thread. The `SetRemoteValue`, `SetRemoteTime` and `SetRemoteStep` paths write `m_pOpMode` bare as well. Only `OnProgramCommand` parks the thread, and it does so by hand: it calls `ParkOperationThread` and then has to remember to call `UnparkOperationThread` itself. Copying that pattern into four more places invites a forgotten unpark, so I'm wrapping it in a scoped guard, `CRoundPause`, in the internal header. It parks only when the guard is needed and the page is not idle, and it unparks in its destructor.

The park wait itself is a fixed count of 10 ms sleeps. A silenced MCU poll makes a round wait out the link's time-out, which is measured in line time. So the wait should be bounded by `qrx::LineTickCount` rather than by a fixed number of tries. A test should silence the status polls during a Restoration and then call `SetRemoteTime`. It should check that the edit lands only after that round has counted its failure, and that the new time is stored.